The enabled and visible state of the reception buttons on the receiving-order detail screen is only worked out inside HabilitaControles. This covers Liberar Recepção and Encerrar/Desfazer. After other operations, the buttons can show a stale state, for example once a reception is closed or reopened. The button state should be correct every time it is needed.

Today HabilitaControles works out the button state inline. It reads whether DATA_FECHAMENTO_NFE is null to decide if the note is still open. B_LiberarRecepcao is enabled only when the note is open and FformaRecepcaoFornecedor is not 4. B_EncerrarRecepcao is visible only for form 4 and enabled while the note is open. Its caption comes from ModoEncerramento on ID_RECEPCAO_PRODUTO: "D" shows CaptionDesfazer, anything else shows CaptionEncerrar. Because this logic sits inside the general enable routine, other code paths such as encerrar, desfazer or ReabreItemRecepcao cannot refresh just these buttons. They would have to call all of HabilitaControles, which also changes edit state and Rastreabilidade.

I am moving the logic, unchanged, into a private HabilitaBotoesEstado. HabilitaControles calls it, and the transaction paths can call it too after they write. That probably ties in with the new EscreveNaTransacao helper. The buttons ignore Habilita_, so callers should not need to pass it.

A test should check the cases that must still hold:
- With form 4 and an open note, Liberar is disabled, Encerrar is visible and enabled, and the caption follows the mode.
- A closed note disables both buttons.
- Any form other than 4 hides Encerrar.
- The caption updates right after an encerrar or desfazer, without a full re-enable.